The user guide is built only as an HTML page, and that page is what Help opens. It has no screenshots and does not explain how to install Ordavel. People want something they can print or pass around, so the guide that Help opens should be a PDF on A4 pages. Both the PDF and the web page should show the same screenshots of the program, and both should gain an installation chapter. The tests should prove that the built guide really contains all of this, not just that some file exists.

Today the UserGuideTest fixture fakes a built guide by writing "<html></html>" to "Ordavel User Guide.html" under its temporary build folder. The BuiltUserGuideTest reads kBuiltUserGuide, which is the HTML page, and checks for the title, each module tab, the batch runner, "--password-fd" and "Exit status". Nothing checks for images, and the only output anyone looks at is that page.

Help should now open a PDF, so I am pointing kBuiltUserGuide at "Ordavel User Guide.pdf". The fixture's fake file becomes a minimal "%PDF-1.4" header, so the opening and missing-guide tests run against a file that looks like the real thing. The HTML page is still built, and the PDF is probably produced from it. The tests need to reach the page separately, so the build has to pass its path in as ORDAVEL_BUILT_USER_GUIDE_HTML alongside the existing definition. That build wiring, and the rule that generates the PDF and copies the screenshots, still need a look. The topic check moves to the HTML and adds "Installing Ordavel".

I considered searching the PDF for the topic words. I dropped that because PDF text is usually compressed and split into fragments, so those checks belong on the HTML. The PDF checks stay structural, on things that appear as plain text in the file: it starts with "%PDF-", it has enough "/Subtype /Image" entries, and it has pages whose "/MediaBox [0 0 595" marks A4 width. Matching on that prefix accepts either 595 or 595.28. Counting pages this way works only if each page states its own MediaBox. If the generator puts a single one on the page tree, this check will fail and I will have to adjust one side or the other.

For the web page, I walk every src="screenshots/…" attribute and require the named file to exist next to the page. This catches a build that writes the HTML but forgets to copy the images. I require at least 5 images. In the PDF, the image count must be at least the number of page images, not equal to it, because a transparent PNG brings its mask along as a second image object. The PDF must also have at least 10 A4 pages. Each is a lower bound, so the guide can grow without the tests breaking.

The two small helpers keep the tests readable. ReadAll reads in binary mode so the PDF is not altered on the way in. Count counts overlapping matches by moving on one character past each hit. Reading a missing file gives an empty string, and the HTML test asserts on that. The PDF test instead asserts on the header, which fails cleanly when the file is absent.